A damaged or hand-edited data file can state a huge or nonsensical record count, and the loaders then try to read that many records or size lists to match, growing without end. Record counts read from data files should be bounded. The profile list also needs a reliable, case-insensitive way to recognise numbered profile keys.

Today each loader turns the stored count into an int on its own, with a plain static_cast or with truncToInt. The stage polygon, the match-3 chip, tile and frame lists, and the tutorial tips then loop up to that count or resize to it, so a huge value means endless work or memory use. I'll declare one count helper beside the other readings, rcmIntReading and rcmRealReading, and have those loaders call it. It truncates and caps at 10000. It leaves values below 0 as read, since every loop already treats them as no records. Capping rather than rejecting keeps a file with a sane count loading as before.

The profile list check also needs to map keys like "Profile3" to 3, without regard to case. Only digits may follow the prefix, up to nine of them, so a sign, the bare prefix or too many digits gives 0. "Profile0" also gives 0, the same as an unrelated key. Tests should pin down the cap, negatives passing through unchanged, mixed case, and each of these key rejections.